When the POS sales screen opens, it proposes the next sale number. Any lines a previous screen left behind (one that never closed) reappear under that number. But the number can collide with a held (挂单) sale or with a saved sale. Stray lines that no screen would ever show also pile up in the scratch table.

What is wanted on opening:
- an unfinished sale shows again under a number that is truly free;
- held sales stay held;
- orphaned lines are cleared.

Also, the line grid's row-number column should be titled 序号.

In FormShow the screen takes NextDocumentNumber for XS from xsd/xsid on today's date and hands it straight to setNumber. The comment relies on lines left under that proposed number simply showing up. That number only looks at saved sales in xsd, though. A held sale in gdinfo in the scratch database may already use it, and then its lines would appear as the current sale instead of staying held. Nothing ever cleans temp_xsinfo of lines belonging to neither the current sale nor a held one.

The code already has FreeNumber, which raises via RaisedDocumentNumber while InUse is true. I'm not sure its InUse checks what is needed here, and the cleanup has to run at the same moment anyway. So I'll add PosLines::OpenCounter. It raises the proposal while the number exists in gdinfo (scratch) or in xsd. It then deletes temp_xsinfo rows whose xsid is neither the chosen number nor held in gdinfo. Lines under the proposal survive, so the unclosed screen's sale comes back.

Tests should pin down three cases: a held sale's number is skipped and its lines kept, the unfinished sale reappears, and orphan lines vanish. Separately, I'll title the grid's row-number column 序号 with setRowNumberTitle.